When the page with the web panes first comes to the front, the window freezes for a noticeable moment. Loading the web engine, building all the panes and sending every pane to its address all happen in one go on the UI thread, so the page cannot paint until everything is done. The same stall comes back whenever a new set of URLs arrives and all panes navigate at once. The window should stay responsive: the page should appear and repaint while the panes are being set up and loaded, and each pane should still end up at its latest address.

Today buildWebPanes asks webPaneFactory() for the factory and then, in that same call, creates the panes and navigates each one that has a kept address in m_paneAddresses. Getting the factory loads the module and the web engine with it, which costs tens of ms of this thread. Building the panes costs about as much again. Each navigation costs a few more ms. applyURLs on existing panes also navigates all of them in one loop. The event loop does not get a turn in between, so the window cannot paint.

I plan to split this work across turns of the event loop with queued invocations. On the first pass the factory is fetched (the module load), a flag records that, and buildWebPanes is requeued; m_panesQueued is set again so queueWebPanes does not stack a second call. The next pass creates the panes. Navigation becomes a small queued chain. applyURLs always stores each line in m_paneAddresses, and the address is reset only when its pane actually goes there. A pump then takes the first pending slot, navigates that pane, and queues itself again. A m_navigationQueued flag keeps applyURLs or buildWebPanes from starting a second chain. Lines that arrive mid-chain simply overwrite their slots, so the later address wins, as a later navigation would. This also makes the old separate path unnecessary, including its hard-coded limit of 10 in applyURLs; the array size now bounds both cases. switchCacheOff is still called at once, before any of the queued navigations.

The header needs the two new members, the two flags, and a revised comment on m_paneAddresses. The existing test that checks pane URLs right after WebBrowser(10) exists must now wait with QTRY_COMPARE, because the URLs settle a few turns later. It should still confirm that there are ten views and that the cache is off.